When a font is compiled from Ambrel text, numbers that are not finite get through today: overflowing literals such as 1e39 or 1.0e+9999, and bit patterns for infinity or NaN, in an advance, a kern, a metric or a scale. Outline coordinates far beyond 1024 em also get through, even though the importer never goes past that limit. The result is a font whose curve data is no longer finite. Such text should be rejected as invalid input with "Error: Invalid Ambrel input file.", and no output file should be left behind, including an old one from an earlier run.

Right now the font program's Ambrel path just calls ParseAndResolve on the text and reports "Error: Invalid Ambrel input file." only when that returns nonzero. Nothing in resolution objects to a float that overflowed to infinity or was given as a NaN bit pattern. No coordinate check runs on the glyph outlines either. So a Rect corner at 65520 em, or an advance of 0x7F800000, resolves cleanly and flows into the compiler. Past the outline limit the curve texels and bounding polygons stop being finite.

There are two separate problems, and I want to catch them at different stages. Non-finite numbers can appear in any number type: floats in Advance, Kern, Metric, Scale, and in the icon tool's Radius, colour, stroke and miter attribute. That belongs in the document. So AmbrelDocument gets a finiteValuesOnly setting. When it is set, ResolveData walks the tree before anything else, records the first offending structure for its line, and returns 'nfin'. It stays off by default, so other readers of the document behave as they did. The vorl icon tool turns it on too. Its tests expect the error to name the line and the code 'nfin'.

The outline limit is different. It only means something once glyphs are resolved, because a Component with a Translation of 2000 em can push perfectly finite source coordinates out of range. So after a successful resolve, the font program walks every font's glyphs and their quadratic curves. It tests each control point with IsOutlineCoordinateValid, which is probably the same check the OpenType importer already applies. Reusing it keeps the two input paths on the same limit. I could have pushed this check into FontCompiler instead, but then the failure would not surface as invalid input, and the existing error path already deletes the named outputs.

The edge cases I need to get right are at the bounds. A coordinate of exactly -1024 or 1024 must stay valid, while -1024.001 must fail, so the comparison has to include the limit itself. A huge but finite value like 1e6 must fail on range, not finiteness. 1e39 exceeds the float maximum, while 3.4028234e38 does not, and only the first should count as non-finite. NaN through a hex bit pattern has to be caught too, since NaN compares false against any bound. An outline coordinate of 1e39 or NaN is refused by the finite check before the limit check ever runs, and the message is the same either way.

For the test, I'll build a small three-glyph font where one part varies per case: a Metric line, glyph 1's Advance, glyph 1's outline, or its Kern against glyph 2. The untouched font and the at-the-limit outline should compile with both -o and -g. Every other case should fail with exactly "Error: Invalid Ambrel input file.". Before each failing run I write "old" into a.vorl, then check that neither a.vorl nor a.ambrel exists afterwards. That pins down that an earlier output is replaced and then removed, not kept.

I'll also cover the cases that only this program can see: the component moved past the limit, and the 65520 em and 1e6 coordinates. Line reporting and the 'nfin' code are better pinned down in the document and icon tool tests. The font program only prints the generic message, so asserting a line number here would test nothing it shows.